Typed text on a page can be lost without any warning. Loading another file over the page, emptying it with New, closing the page, or closing the main window all throw the changes away silently. The operator should be asked first, and answering no should keep both the text and the window. A page that was only loaded, saved or emptied should never prompt.

Right now frmDocument has no idea whether its page differs from the file. newPage() clears the canvas and nothing more, and nothing intercepts a close. The QTextDocument behind the canvas already has a modified flag, so I'll use that rather than keep my own dirty bool. hasUnsavedChanges() reads isModified(), and markSaved() resets it. The constructor calls markSaved(), and so does newPage(), because an empty page counts as saved. Loading and saving code elsewhere will also have to call markSaved(); that still needs a look. The prompt text and the confirm dialog belong to the main window, so the document gets a std::function close guard that closeEvent consults. When the guard returns false, the event is ignored.

The main window has to install the guard and also check before it loads over the page. Its own close should probably stay blocked when the page refuses. The test needs several checks. An untouched page loads without any prompt. After typing, a refused reload, New, Close and main-window close all keep the text and keep the windows visible. An accepted reload replaces the text and leaves the page unmodified. The existing broken-file test now calls markSaved() so that it stays prompt-free.